Plotting writes its CSV to a path the caller picks, and gnuplot writes straight into the requested SVG. A failure part-way through can leave a broken or missing drawing, and temporary files can be left behind. The SVG should only ever be replaced by a complete drawing, with nothing left over afterwards.

Today DrawCurves takes a CurvePlot that carries csvPath, so the caller must already have written the data somewhere. It makes a folder under a fixed /tmp path and writes the script there with a plain ofstream. It then removes svgPath up front and lets gnuplot write directly to it. If gnuplot fails or stops part-way, the old drawing is gone and a partial SVG may sit in its place. Cleaning the folder also depends on remembering remove_all on each error path.

I will drop csvPath and pass a writer callback instead. DrawCurves keeps the CSV, the script and gnuplot's SVG inside a private temporary folder that an RAII owner deletes on every exit, and that folder honours TMPDIR. The data and script go through OutputFile so write errors are caught. The finished SVG is then copied to svgPath through a checked output file, which probably means RequireRegularFile applies there too. I considered still accepting a CSV path, but that would leave the caller's file out of the cleanup. Callers such as the DC command must change to pass a writer, and probably still write any --csv file themselves. Tests should check that a gnuplot failure leaves an existing svgPath untouched and that no temporary folder survives.